Fetching a record by key reads every one of its lines, even when the caller only wants a header value such as a code or a name. For record types with many lines, such header-only lookups do far more reading than they need. Inside a transaction, a lookup should read only the header and leave the lines unread until something asks for them. When the lines are read, they must still show the record as it was when it was fetched. A failed line read should be reported when the lines are used.

Today `GetByKey` queries the header and then reads every line element of the type before it returns. Most callers only look at the header, so the cost grows with the number of lines for no benefit. A simple lazy read on first access would be wrong: between the fetch and the access, a write in the same transaction, or a commit, could change the lines. The object would then hold a header and lines from two different states. So I make `BusinessObject` a private `CompanyStore::DeferredRead`. It marks which lines are still unread in `linesToRead_` and registers with the store through `deferredIn_`. The store calls `complete()` before anything can change what the read would see; `closeDatabase` already does, and other writes probably need the same. Any line accessor calls `readLines()`, which withdraws the registration and finishes the read at once. Outside a transaction the lines are still read eagerly.

There are several edge cases. The store holds a raw pointer, so the destructor must call `forget`, and copying is deleted. `complete()` is `noexcept` because the store runs it in a loop, so a failure is kept in `linesFailure_`. `readLines()` then raises it with `SetLastError` and a `HostError`. Every path in `GetByKey` that resets the object calls `forgetLines()` first. `lines_` becomes mutable because const accessors fill it. The const accessors and the writer, which is a friend, still need a check that they call `readLines()`. Tests should pin down several things. A header-only lookup must not query lines. Lines read after an Update in the same transaction must match the state at fetch time. Destroying an object that still has lines pending must be harmless. A failed read must surface on line access. A second `GetByKey` must drop the pending lines of the first.